The RAID model's state is spread over a dozen separate globals: type, member count, block size, start, rotation, open members, log counters, sector buffer and short-member mask. Each reset has to list every one by hand, so anything added later is easy to leave stale between recoveries. I want one recovery state that a single reset empties completely, with the existing names still working. I also want one shared description of the array's geometry and one rule for when an array can be read. And it should be possible to try the open members in a different order without reopening them.

Right now each model value (CurRaidType, CurNoDrives, CurBlockSize, CurRaidStart, CurRotation, CurDriveIndex, CurLogCount, RaidSectorBuffer, CurShortMembers and the rest) is its own global, defined next to the mapping code. CurDrives is defined separately, alongside TMemberDrives. Reset_Raid_Model clears the drives, forgets the identical-names answer, restores each default from local constants, resets the read tally and drops the log writer. That is a hand-kept list. The read path also keeps memos, namely the smallest-member cache and the last mapped block, that such a list can miss.

I'm moving all of this into one recovery state with its own reset (Recovery_State and Reset_Recovery in recovery.h). The header turns each extern into a reference into that state, so every existing caller keeps compiling and keeps writing through the same names. Reset_Raid_Model becomes a one-line forward. I considered keeping the globals and just adding a bigger reset function. That would still leave two places to update for every new value, and it wouldn't let tests check that the names and the state are the same objects. The start-up defaults move into the state, so the local default constants go away. I still need to confirm that Reset_Recovery covers the identical-names answer, the read tally and the log writer that the old reset handled. I also need to check that the references are bound before any static initialiser reads them. That is probably fine, because they only bind to an address.

The second need is a shared geometry. The model talks in rotations, while TRaidGeometry in raidgeometry.h uses TParityLayout. Parity_Layout_Of maps forward, backward and backward dynamic, and falls back to Forward for anything else. Rotation_Of returns nullopt for ForwardDynamic, because the model's rotation list does not offer it. Raid_Geometry treats type 0 as Parity and everything else as Stripe, matching the mapping's "other is RAID-0" convention. Current_Geometry builds one from the current values. Array_Readable gives one rule: 2..16 members for RAID-0 and 3..16 for RAID-5, with at least every data member open and never more than the count. It delegates to Readable_With on a geometry with block size 1, because the block size doesn't affect readability. Forget_Read_Memos is exposed so the state's reset can clear the read memos.

The min-member cache currently keys on generation, start, count and the short mask. I'll key it on the whole Current_Geometry instead. That is slightly stricter, since a change of type, block size or layout now also recomputes, but it stays correct. Raid_Data_Sectors should probably derive from the geometry too.

For reordering, TMemberDrives gets an order_ array that maps each position to a slot, starting as the identity. operator[] goes through it, and Arrange(Order) rebuilds it. Positions past Order's length keep their own slot. Entries outside 0..15 become -1, and operator[] answers nullptr for them. Arrange({}) gives back the identity. Arrange, Set and Clear all bump the generation and reset the order, so the min cache invalidates and a newly opened set is never seen through a stale permutation. The same slot may appear twice in Order. That is allowed, since it is only a view.

Tests should pin down the following. Writing CurNoDrives or CurBlockSize shows up in Recovery_State, and writing the state shows up through CurRaidType. Current_Geometry reflects a Stripe level, the member count, block size and start. CurDrives[2] and Recovery_State.Drives[2] are the same drive, and CurEnts aliases the state's Ents. One reset frees the member drives and the destination stream and restores every default. For Arrange, tests should cover permutation, an out-of-range entry giving an empty position, the tail positions keeping their own slots, and both Set and Clear restoring the slot order.